When a program's call into a DLL fails, either because the DLL cannot be loaded or because the named entry point is missing, the runtime error message is only "Internal error". Users need the familiar, specific messages so they can tell which of the two went wrong.

RuntimeErrorDescription maps a runtime error number to its message text through a switch, and anything it does not list falls to the default, "Internal error". The DLL-call path probably raises its own codes for a failed load and for a missing export, but those codes have no case here. The result is that a user cannot tell a wrong DLL path from a misspelled function name. I am adding cases for RTE_DLL_LOAD, "Error in loading DLL", and for RTE_DLL_ENTRY, "Can't find DLL entry point". This keeps the one switch as the single place for descriptions and avoids building message strings at the raise site.

The constants still need a look. They have to be defined wherever the other RTE_ codes live, with the conventional numbers, and the declaration code must actually raise them. I place each case near its numeric neighbours to keep the list ordered. A test should ask for each of the two numbers and get the exact text. It should also check that an unknown number still yields "Internal error".